The same three-segment test profile (100 → 500 over 400 minutes, a 300-minute hold, 500 → 200 over 300 minutes, 1000 minutes in all) is written out separately in the chart tests and the edit-chart widget tests, in slightly different forms. It should be defined once in the shared test support, so the two suites cannot drift apart.

Right now the chart-data tests build their `ThreeSegments()` with `MakeTable`. The editor widget tests have their own `Profile()`, which copies a raw `const char*` array into a `ProfileTable` by hand and also writes each row's number into column 0 for every row from 1 to `kLastSegmentRow`. The `MakeTable` version probably leaves those trailing rows empty, so the two copies likely differ in more than style. I'll add one helper to the shared profiles support header, next to `WriteCureProfile`. It builds the four rows with `TableOf` and then sets `kSeg` to the row number for rows 1 to `kLastSegmentRow`, as the editor does. Unnumbered rows would not match what the widget really shows. The header then needs `<string>` for `std::to_string`.

Both suites then call the helper. The widget tests also repeat the same chart setup in every test, so I'll move that into a fixture with `TEST_F`. One of those tests sized the chart to 800×500 rather than 900×600, so it now runs at the larger size. Its picture-save and print checks should not depend on size, but I need to confirm it still passes. The chart-data tests must also still pass now that their table carries the extra Seg numbers.